While a recording is open but not playing, the playback watch timer keeps firing. Paused, stopped or at its end, a loaded recording cannot stall, yet the timer keeps waking to check it. Before the first movement it does so at the short first-move interval. This wastes wakeups for something that cannot happen. The watch should sleep whenever a loaded recording is held and come back when it plays again. Loading must still be watched, and real stalls while playing must still close the recording as stalled. Nothing else should change: the refusal reasons while closed and readiness on first movement stay as they are.

Today setMode starts m_watch whenever the mode becomes anything other than NotOpen, so pausing or stopping leaves it running. Each tick, watch() checks for first movement, sets the interval (kFirstMoveWatchMs until m_moved, then kWatchMs) and asks m_stallWatch whether the recording has stalled. When the player is not moving and the recording is no longer loading, that question has nothing to detect, so the timer only burns cycles. The cause is plain: the watch is tied to "open" when what it watches is "playing or loading".

My fix has two sides. setMode starts the watch only when entering Mode::Playing. At the end of watch(), if the player is not moving and not loading(), the timer stops itself. I prefer stopping from inside watch() over also stopping in setMode on Paused, because only watch() knows whether a load is still in flight. A recording paused while still loading keeps being watched until the load settles or stalls, and it sleeps on the tick after that. Reaching EndOfMedia while the mode is still Playing also counts as not moving, so the watch sleeps there too. Playing again restarts it through setMode. I also make the stalled branch return after close(Failure::Stalled), so nothing runs on a playback that has just been closed.

There is one edge I still need to check. Before this, a recording opened in a mode other than Playing while still loading got a running watch from setMode. Now the watch starts only on Playing. I need to look at how opening sets the mode and whether such a load can go unwatched until play() is called. Also, the early return at the top of watch() already stops the timer in some cases, and that path stays as it is.

While I am here I remove two duplications. play(), pause(), stop() and rewind() each repeat the same NotOpen check, which fails with Failure::NotOpen unless a failure is already recorded. I fold that into refusedWhileClosed(), which returns true after calling fail(), so the reason something is closed remains the one shown. The positionChanged handler and watch() both repeat the "first positive position sets m_moved and updates readiness" step. That becomes noticeMovement(position). It returns early if already moved or if position is not above zero, which keeps the old position > 0 condition exactly. The header gains both private declarations.

Tests should pin down several things. After pausing or stopping a loaded recording, the watch goes inactive within one tick, and play() starts it again. A recording paused while loading keeps its watch until loading ends. A stall while playing still closes with Failure::Stalled. Each command on a closed playback fails with NotOpen, or with the earlier failure if there was one. The first positive position makes the recording ready exactly once, whether the positionChanged signal or the watch sees it first, and a position of zero never does.